Autostart entries are read too loosely, so the list of login items is wrong. Names show only in their untranslated form. An entry switched off with X-GNOME-Autostart-enabled=false, or limited by OnlyShowIn/NotShowIn, or whose TryExec program is missing, still counts as starting at login. Boolean values such as "True" are not understood. I want labels in the requested locale, following the desktop-entry matching rules. I want the login-item list to hold only the entries this session really starts, and a file with one bad line should still be read the way systemd's autostart generator reads it.

At present readDesktopEntry has its own line parser. It walks the text, notes when it is inside "[Desktop Entry]", and for each key=value line it stores the plain key with unescapeDesktopString applied in a QHash. Localised keys such as Name[es] become separate hash keys that nothing ever looks up, so a label can never be translated. Hidden is tested by isDesktopTrue, which accepts only "true" and "1". The parser never reads X-GNOME-Autostart-enabled, OnlyShowIn, NotShowIn or TryExec. Callers of itemFiles therefore treat every autostart file as a login item, including entries the session would skip.

I could keep adding to the hand-written parser, but locale matching (ll_CC@mod, then ll_CC, then ll@mod, then ll), list splitting with escaped semicolons, and strict boolean parsing are already in GLib's GKeyFile. Using GKeyFile also makes the parsing match what GNOME does. I load the file with G_KEY_FILE_KEEP_TRANSLATIONS, because the locale the caller asks for need not be the process's own. For the label I call g_key_file_get_locale_for_key first, so a fallback to the untranslated string reads as "no translation". The localized value is used only when it exists and is not empty; otherwise the plain Name stands. The file is held in a unique_ptr with a deleter that calls g_key_file_free, and every returned gchar* is freed.

GLib has one weakness here: it rejects the whole file over a single unreadable line. systemd's generator skips such lines and still starts the entry. So when the first load fails I reload from readableLines, which keeps comments, blank lines, well-formed group headers, and key lines whose key name is valid and that appear after the first group. A second case is an Exec value with an escape GLib does not know, such as \". There get_string returns null, so I fall back to the raw value, run it through the existing unescapeDesktopString, and let the quoting rules in splitExec deal with what is left.

For the decision I add currentDesktops, which splits XDG_CURRENT_DESKTOP on ':', and startsAtLogin. An entry does not start if it is disabled, if it has an OnlyShowIn list that matches none of the desktops, if any desktop is in NotShowIn, or if it has a non-empty TryExec that QStandardPaths::findExecutable cannot resolve. disabled now also covers X-GNOME-Autostart-enabled=false. loginItemFiles filters itemFiles through isLoginItem. Property lists always pass, and so does a desktop file that cannot be read at all, so it stays visible to the user instead of vanishing.

read and readDesktopEntry gain a locale parameter with an empty default, so existing callers compile unchanged. The header needs the new fields onlyShowIn, notShowIn and tryExec on LaunchItemDefinition, and the build needs glib linked. QHash is no longer used here; QStandardPaths and <algorithm> are needed. Callers that build the login-item list should probably move to loginItemFiles. The uninstaller already reads tryExec for its own check.

Tests should cover: Name[es_MX] chosen for "es_MX", Name[es] chosen for "es_MX" when only that exists, and plain Name for an unknown or empty locale. They should check Hidden=True and X-GNOME-Autostart-enabled=false, OnlyShowIn and NotShowIn against a desktop list, a missing TryExec and an empty one, and a file with a junk line that still yields its Exec. Also an Exec containing \" that still splits to a program, and a file without a [Desktop Entry] group that still returns nothing.